The trailing comments on the Lesson struct's members do not line up. The RegisterList members sit a few columns short of the std::array members beside them. The code should read as one aligned block and should match the project's formatting rules, so that formatting runs leave it unchanged and review diffs stay clean.

In the Lesson struct, each member carries a trailing comment. The comments on Plan_Urok, Podtochki, Dopyln_M, glos_All and Glos start at one column. The comments on AuthorsTexts and Wremena start three columns further right, because their type names are longer. Within each group the comments therefore do not form a column. The same kind of drift shows up in other files touched alongside this one: include order, one-line case labels, wrapped initializer lists and argument chains. So this is probably a project-wide pass to bring sources in line with the formatter, not a hand edit.

I push the shorter lines' comments right to match the std::array lines, rather than pulling the longer ones left. That is where a formatter's comment alignment puts them. It also leaves the longest declarations untouched. Only whitespace changes. Member names, types, order and comment text stay exactly as they are, so behaviour cannot change. The only check worth running is that the formatter reports no further edits here and that everything still builds and passes.